A receive row that holds a control or format character, such as a tab, a line break or a soft hyphen, can be drawn through the fast glyph path. The result then differs from what the text shaper would draw. Such rows should look exactly like the shaped text, whatever bytes arrive.

Today RowGlyphRun gives up only when the raw font is invalid, or when glyphIndexesForString does not return exactly one glyph per character with none of them zero. A control character can pass that check if the font maps it to a glyph of its own. The shaper, though, gives such characters their own meaning. A tab moves to a stop, a line break breaks, and a soft hyphen shows only where a line breaks. Drawing their glyph in place therefore does not match. The cause is in the characters, not in the font, so I look at each character's category before asking for glyphs. If any character is Other_Control or Other_Format, the function returns nullopt and the whole row goes to the shaper. That category check covers the tab, the line breaks and the soft hyphen without a hand-kept list.

The test should add three strings. The first holds every Latin-1 byte from 1 to 255, controls included, and must fall back. The second is a word with a soft hyphen, which must also fall back. The third holds every printable byte except 0xAD, which must still match the shaper pixel for pixel. That third string makes the row much longer, so the test canvas needs to widen.